The spin control's up and down arrows get their screen-reader names by gluing the English words " up" and " down" onto the control's name. Those names never change with the interface language, so a localized (for example Japanese) build reads out half-English names. The arrow names should come from the translatable strings like the rest of the UI.

Right now SpinArrows::SetAccessibleNames gives the widget the name it is handed. It names the two QToolButtons by concatenating that name with literal " up" and " down". The word order and the words themselves are fixed in English. That clashes with the rest of this accessibility pass, where names come from labels or from numbered string-table texts through UiText. I will add two string ids to an anonymous namespace, 7007 for "%s up" and 7008 for the down text, and let UiText substitute the control's name. Using a format string rather than just translating the suffix matters because other languages may put the direction word before the name, or attach it differently.

The ids have to fit the 7000-range numbering used by the form's other names, so the string table needs those entries, and the Japanese one probably does too. The setAccessibleName call on the widget itself stays as it is. A test should check that, for a given name, each arrow's accessibleName equals the table's formatted text, and that the English result still reads "<name> up" and "<name> down".